The sprite-generating tool's source (the code that renders the spearman, town, arrow and burst images) does not match the project's formatting rules, and the same goes for several image and test files. Short functions are crammed onto one line, case labels share lines with their statements, trailing comments drift out of alignment, and some lines run past the column limit while others are wrapped when they need not be. Running the formatter produces a diff, which buries real changes in review noise. The code should follow the project style exactly, with no change in what it does.

Right now this file is written in a compact hand style that the project's formatter would not produce. One-line helpers like `Byte`, `Mix`, `Scale`, `Rgb`, the `Vec3` operators, `Dot`, `Length`, `Normalize`, `Cross`, `Sphere`, `Limb` and `FacingTurn` keep their bodies on the same line as the signature. The `paint` lambdas in `Spearman`, `Town` and `Arrow` put `case X: return ...;` on one line. The comments after the `Shape` and `Pose` members are aligned by hand, and the `Shape` ones no longer line up once the `planes` member's longer declaration is counted. Several expressions run past the column limit. These include the `image.Set` call in `RenderModel`, the `hands` initializer, the four `Hash` calls in `Noise`, the `stops` table in `FireRamp` and the `ragged` computation in `Burst`. Going the other way, the `Write(RenderModel(...), Name(...))` call in `main` is split across two lines even though it fits on one.

The cause is simply that the file was never passed through the formatter, or was edited by hand after the rules were settled. Other files show the same drift: brace placement in the test helpers, `}  // namespace` with two spaces, short lambdas kept on one line, an include order that is not alphabetical, and hand-aligned comments in the frame pixel struct. So this is a sweep across the project, not a one-file fix.

I will apply the formatter's output rather than tidy by hand. Hand edits would only reach an approximation of the rules and would drift again. Taking the tool's output exactly means a later run is a no-op. The formatter's own choices sometimes look odd. The `Shape` comments get pushed far right so that they line up with the `planes` line. A `Hash` call wraps after the third term, and `Fbm` arguments get continuation indentation. I will accept those choices rather than fight them with local overrides, because the point is a zero diff on the next run.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. Nothing else should change: no tokens, no case order, no `return Rgb(255, 0, 0)` fallback, no constants. The `kShield` block case and the `kRoof` case with its braced body have to keep their scoping. Reordering includes in the test file is only safe if the headers do not depend on each other's order. `FrameEncoder.h` and `PixelFormatGuard.h` probably are independent, but that needs a quick look. The same check on tokens applies to the other files in the sweep: the `kSizes` table gets realigned into columns, and the `EXPECT_EQ` gets re-wrapped, yet their values must stay identical.

Nothing outside formatting has to change, though the project's format check, if there is one, should now pass over these files. Any include-order rule in the configuration applies project-wide, so other files with includes out of order will probably need the same treatment.

To verify, I will build everything and run the existing tests. For this generator I will compare the images it writes (the `./3/gu03...` frames and shadows, the town, arrow and burst images) byte for byte against output from before the reformat. Identical output is the real proof that nothing moved. Finally, running the formatter over the tree once more should report no changes.